The simulated card reports its PIN and PUK state flags cumulatively. Once the user PIN is on its final try, it reports "count low" and "final try" together, and once it is locked it reports "count low" and "locked" together. The PUK behaves the same way. Real cards report one of these states at a time, so the simulator misleads every test built on it. In particular, the card-info status text after two wrong PINs currently says "at least a wrong attempt" where it should say "last attempt left". The simulated card should report a single state flag, as real cards do.

Today the simulated card derives the user-PIN and SO-PIN flags from its try counters, and the conformance tests encode the result. After two wrong user PINs out of three tries, the flags are CKF_USER_PIN_COUNT_LOW | CKF_USER_PIN_FINAL_TRY. After the third, they are CKF_USER_PIN_COUNT_LOW | CKF_USER_PIN_LOCKED. The PUK goes the same way with the SO bits. Probably each flag is computed by its own independent condition on the remaining tries. "Fewer than the maximum" is still true on the last try and at zero, so COUNT_LOW never goes away.

This matters beyond the simulator. The card-info screen maps flags to status text, and its test for "the card's own counters after two wrong PINs" expects "At least a wrong attempt was made". That means whatever the screen checks wins over the final-try state when both bits are present. The same screen already reads "Last attempt left" for the SO final-try flag given on its own. With a single flag, the user PIN should read the same way.

I could make the status code prefer FINAL_TRY and LOCKED over COUNT_LOW instead. But that would leave the simulator disagreeing with the hardware it imitates, and everything downstream would be tested against an unrealistic card. So I make the flags mutually exclusive in the simulator, with the most severe state winning. Zero tries left reports LOCKED only. One try left reports FINAL_TRY only. Anything below the maximum and above one reports COUNT_LOW only. At the maximum, no bit is set.

Edge cases to keep right:
- A correct PIN still restores all tries and clears every user bit, including after two failures.
- The PUK, with its larger maximum, shows COUNT_LOW through the middle range, then FINAL_TRY, then LOCKED.
- Locking the PUK must leave the user bits untouched, which is why that assertion masks both groups.
- SetPin on a locked PIN still returns CKR_PIN_LOCKED.

Whether an extra-flags knob in the state file can still force combined bits needs a look. It probably should stay as an explicit override.

The conformance tests change in both places where the user PIN reaches its final try and where it locks, and in the PUK test at its final try and lock. The new expectations are the single flags. A short note explains the one-at-a-time rule. The card-info test becomes a loop over 0, 1 and 2 remaining user tries. It checks "PIN Locked", "Last attempt left" and "At least a wrong attempt was made", each with "PUK OK", so the full mapping from counters to text is pinned down.